Importing cards or restoring a backup changes the card files in place, one file at a time, with safety copies beside them. The fault tests only ever fail a single step. On a disk that stays full, putting the files back can fail as well, and the card file is then left half old and half new. An import or restore that fails must leave the card file wholly as it was, or wholly changed. If a change can be neither finished nor undone, it has to be completed the next time the card file is opened. The fault tests should prove this, including under failures that last.

Today `FailingStep` fails exactly one step. Its hook returns `++seen_ == n`, so every step after the Nth succeeds again. That lets the put-back path recover every time, and the tests never see what a disk that stays full does. The restore test requires `putBack` on every failure and expects the files unchanged. The import test accepts a message saying "nothing was imported" or "put back". If it gets a non-empty note instead, it treats the cards as imported but unsorted, left for the next start to sort. That last state is exactly the half-finished card file I want to get rid of.

The cause is the in-place approach. Each card file is overwritten or removed under a `CardChange`, with `tesly*.old` copies beside it. A failure partway through needs several more writes to undo, and under a lasting fault those writes fail too. Import and restore are moving to a staged card file instead. The new card file is built whole in a folder beside the old one, sorted there, and switched in. The old files become a safety copy under `safety-copy`. The only fragile moment is the switch itself, and if it cannot be undone it is recorded so that `SettleBeforeUse` finishes it on the next opening. I prefer this to hardening the per-file put-back, because no amount of retrying helps when every write fails.

For the tests, I give `FailingStep` a `lasting` flag that fails every step from the Nth on. I run the restore and import fault tests over both modes. The restore test accepts two outcomes. If the restore failed and was put back, the files equal `before` and `HasUnsettledChange` is false. Otherwise, including a success whose safety copy is not yet in place, `SettleBeforeUse` must leave no unsettled change. The card files must then be exactly `tesly.dat`, `tesly0.dat` and `tesly1.dat`, and `tesly0.dat` must match the backup. `tesly2.dat`, which the backup lacks, must survive as `safety-copy/tesly2.old`. That pins down "wholly the backup" and proves the extra file is kept, not lost.

Imports now return an outcome struct rather than a note string. A failure throws `ImportFailed` with a message saying the card file is as it was. An unfinished switch throws `SwitchUnfinished`. In the unfinished case `SettleBeforeUse` must report that it settled something. After settling, the number of reloaded names must equal the number of incoming lines plus, when appending, the number of names that were there before. The old per-mode check of `store.NoOfRecords` goes. I run `expectConsistent` once, after every mode, since each case is put back with `PutBack` and `RefreshLists`.

The fills test changes with the new import signature. Fills are no longer passed in as `CardFill`s. An incoming Adams card is prepended, with `DuplicateChoices::All(DuplicateAction::Fill)`, so the import repeats the duplicate check itself. Because the work now happens in a staged copy, a failure leaves the files as before with no put-back and no list refresh in the test. The loop stops at the first success, and then Adams must hold the filled fields with five records.

Edge cases: a lasting fault that begins after the switch has already committed must still count as success, or as settleable, never as a half state. The restore loop breaks on `r.ok()` and the import loop once nothing is left unfinished. `kEnoughSteps` still has to reach past the last step in both modes. The test also needs the staged-files header for `SettleBeforeUse`, `HasUnsettledChange` and `SwitchUnfinished`. The command-line import and other callers of the old signature change with it.